Today the manifester accepts any target. A missing path, a file, or an empty string is walked as if it were an empty folder, and an empty string even starts the walk at "/". The result is an empty manifest that overwrites the good one from an earlier run. Such targets should be refused with a message that names the target and gives the reason, and a nonzero exit. The existing manifest must be left untouched. Empty folders and links to folders should still be manifested.

In main, once the help options are handled, the code prints "Manifesting folder" and starts walking the target straight away. A bad target is not caught, so the run writes an empty manifest-temp.xml over the good one. An empty target becomes "/" and walks the whole machine. I want a check before anything is touched. It should use stat rather than the lstat that IsFolder uses, so a symlink to a folder is followed and walked. If stat fails I keep its errno. If stat succeeds but the target is not a directory, I report ENOTDIR. I print "Cannot manifest '<target>': <strerror>." and return 1. Using strerror gives readable reasons such as "No such file or directory" and "Not a directory". That covers "afile.txt/" too, which stat probably rejects with ENOTDIR.

The old CommandLine cases that expected an empty manifest for "-h" and "nowhere" no longer hold, so I drop them. A new test should run "data" first and then a set of bad targets. For each one it checks the exact message, a nonzero exit, no "Done.", and an unchanged manifest. "link" and "empty" should still succeed.